The port selection dialog test is brittle. It pins exact pixel positions, sizes, the font pixel size and the dialog height, so it fails on machines whose default face differs, even when the dialog looks and works fine. The test should keep checking what users care about: the title, the explanation texts, that each text fits its label, and that the labels stay inside their frame, whatever font the machine provides.

Right now the layout test on TComSelectForm checks several things. It checks the title and that Label1 and Label2 are wide and tall enough for their text and sit inside Bevel1's geometry. It also asserts font().pixelSize() == 11, fixed label positions (18,14) and (18,30), a height of 131, and exact rectangles for Bevel1, PortsComboBox, OkBtn and AbortBtn, offset by an "extra" width derived from form.width() - 220. Those numbers describe one particular design layout. They are not behaviour. Once the face the machine resolves has different metrics, the frame grows differently and the exact rectangles break. Tolerating a variable width through "extra" already hints that the pixels are not stable.

I'm removing the pixel and font assertions rather than trying to loosen them into ranges. Any bound I picked would still be tied to one face. The fit-and-containment loop already expresses the real requirement, that the text is readable and stays inside the frame. I'll keep the title, the label texts and the rest of the test, including whatever follows about the selection with no ports. I'll rename the test so its name says what it checks, and reword the comment so it no longer promises the frame grows "only where the face needs it". This goes along with similar pruning elsewhere, where tests that pin form-designer values are being cut back to observable behaviour.